Today the report the user picks travels to printing and preview through mutable fields on the view: reportKind and reportYear. Report enabling is also routed through raw numeric command ids, and the tests pin specific numbers such as 32810 and 57609. Reports should instead be started with the chosen kind and year passed directly. Enabling should be expressed only in terms of report kinds. The tests should stop depending on magic command numbers.

Right now a command handler stashes an int in view.reportKind, and for the year-based reports AskReportYear writes view.reportYear. CReportPrinting then casts view.reportKind back to a ReportKind and copies view.reportYear. Alongside that, IsReportCommandEnabled maps a command id to a kind through ReportKindFromCommand and defers to IsReportEnabled. The menu side keeps its own ReportKindOfCommand returning -1. That gives two id-to-kind tables plus hidden state on the view. I'll have each ReportMenuItem carry its ReportKind. PreviewReport, PrintReportPages and CReportPrinting will take the kind, plus the year where it applies. AskReportYear will return the year, or -1 on cancel, instead of storing it. With that, IsReportCommandEnabled has no callers and goes away.

I'm choosing to delete the id-based layer rather than keep it as a thin wrapper, since keeping it would preserve the duplicate mapping. In these tests, the ReportKindFromCommand expectations and the IsReportCommandEnabled checks go. That includes the check that 32810 tracks a non-empty bond list. The per-kind IsReportEnabled checks already cover that behaviour. The title and year assertions stay. Callers in the preview and timing harnesses need to pass ReportKind::ActiveInventory explicitly.